Texturing a rectangle across a quarter sector (arc centre 116.1, 5.3, radius 21.1, start 90°, extent 90°) drops the half of a motif diagonal that passes through the sector's centre and lies inside it. The inside piece, from the centre out to the rectangle's edge, should be kept.

The centre of this sector is met by both radii, and each radius runs along an axis. That makes its exact bounding box zero-width or zero-height. The crossing with the diagonal is computed at the centre but rounds a hair outside that flat box, so the containment test rejects it. The piece starting at the centre is then never produced, and the diagonal's inside half disappears. The sector and oval tests written beside this one show a crossing falling a hair outside an exact box as well: the vertical end radius of a three-quarter sector, and ends lying on an ellipse. So the fix belongs in the shared crossing-in-box check, which needs a small tolerance, rather than in a special case for the centre.

For Texture_Rect I want a test that reproduces the reported case. It adds the quarter arc and a motif with the diagonal from (14.6, 0) to (0, 14.6), then textures the rectangle from (108.8, -2) to (120, 10). It should assert that exactly one piece survives, with ends at the centre (116.1, 5.3) and at (108.8, 12.6), within 1e-9. That checks the whole path, not only the low-level clipping helper. The existing invariant checks elsewhere in this suite still need a look to make sure the tolerance keeps no extra slivers.